In exact mode, a paragraph whose lines are not evenly spaced comes out wrong in the Word output. Examples are a code listing with a half-line gap between input and output, or two paragraphs the reader joined into one. The paragraph is written with a single line step, so every line after the wider gap drifts away from its baseline on the page.

List items have a related problem. The text after the marker is separated by a plain space rather than starting at the hanging indent. Their first line is also never fitted to its source width.

Lines should sit where the source puts them, and a list item's lines should all start at the hanging indent.

At the moment `BySourceLines` fits each line to its source width through `Extra`. `Extra` takes `line.box.Width()` minus the measured width of the pieces and spreads the difference across the characters. It gives up when that difference per character is more than a quarter of the font size. For a list item's first line, `BySourceLines` skips the fit entirely because the marker is written apart, and `measured` turns false. In the frame writer, the marker is followed by a space, so the text after it lands wherever that space leaves it and not at the hanging indent.

The baseline drift has a different cause. The paragraph carries one `lineStep`, and a frame places it from its first baseline. Any step between two lines that differs from `lineStep` cannot be represented, so everything after it slides. Widening the exact line spacing for one line is not possible in a single Word paragraph. The cleanest fix is to cut the paragraph where the step departs from `lineStep`, write each evenly stepped stretch as its own paragraph, and let each one be placed at its own first baseline. I count a step as uneven when it differs from `lineStep` by more than max(1, 0.1·lineStep), so rounding noise does not split anything.

Cutting needs care. A part's runs are sliced from the first line's run/offset up to the next part's start, and line and gap run indices are rebased to the new first run. The text that joining took in at the cut comes back out: trailing newlines, plus trailing spaces when the paragraph is not preformatted, are removed, and when the paragraph is not preformatted the `ending` of the line that starts the next part takes their place. The first line of each part gets its `ending` cleared. The box is recomputed from the part's lines. Only the first part keeps the top border, list marker, first-line indent and heading level, and only the last keeps the bottom border.

I skip splitting entirely in these cases:
- shaded paragraphs, because the gaps between parts would show unshaded;
- paragraphs with fewer than two lines or no runs;
- paragraphs whose lines do not move forward through the runs, because slicing would then be meaningless.

In `DocxWriter::WriteBlocks`, the first part's node goes into `written_` as the block's node, and the remaining parts are written with the same frame context. That last point probably needs a look to confirm that `FrameTop` places each part from its own lines.

For list items, I pass `Extra` a lead of `-firstLine` on the marker line when `firstLine` is negative, so the width it fits starts at the hanging indent. The marker run then ends with a tab instead of a space when the first line hangs. Two frame functions also change:
- `FirstLineIndent` currently zeroes the first-line shift for any one-line framed paragraph. It has to keep a negative one.
- `FrameIndents` must add that hang back to the left indent, because the paragraph box begins at the marker while the other lines stand further in.

The test adds a Courier listing with a steps of 12 and then 18, and checks that each part's `framePr` y plus 0.8 of its line spacing lands on 300 and 330. It also adds a list item with its marker at 72 and text at 90, and checks that:
- x + left − hanging ≈ 72;
- x + left ≈ 90;
- there is exactly one `w:tab`;
- character spacing is present, which shows the first line was fitted.